Several test files each declare their own identical NamedFile helper, a CFile that reports a path without being opened. Several fixtures also repeat the same scratch-folder setup: a per-process temp directory with a "model" subfolder, globals cleared, and the directory removed again on teardown. The copies drift and add noise. Each of these should exist once, shared by every test.

In this Lookup3d fixture, SetUp builds a root path from the system temp directory, the "parvel_lookup3d_" prefix and the process id. It removes any stale copy, creates root/model, then creates root/doc for the document path and g_DocumentDir. It also clears g_CharacteristicSearchDirs and g_ModelOutputDir. TearDown removes the root folder. The lookup, pairs and nlchar fixtures repeat the same pattern, and their copies also clear g_DocumentDir. NamedFile is pasted into many files, including a passive test header.

I plan to use the qv_test::NamedFile the sibling files move to, next to ReadFile. I also want to call a base-fixture UseScratchFolder("lookup3d"). That helper probably owns root and creates root/model. I still need to check that it clears the globals and removes the folder at teardown, since I am dropping those steps here.

Ordering matters here. The helper may empty g_DocumentDir, so the doc folder and g_DocumentDir must be set after the call. TearDown still empties g_ModelOutputDir and g_DocumentDir. The existing golden-output tests should pass unchanged, which shows that the paths resolve as before.